Tests open movie files and import movies straight from the main thread. A check that flags blocking media work on the main thread would fail these tests. Tests should be allowed to do this knowingly, while the check still catches such calls everywhere else.

Today the test fixtures and bodies call MediaFile::open, and in the import test ImportMovie::importFile, synchronously on the thread that runs the test. That is the main thread. Here the export-queue test reopens the exported movie to read its "name" and "genr" metadata. Probably a main-thread guard on these blocking opens now trips in tests. I could move each open onto a worker, but that adds threading and timing noise to plain fixture setup. I could also switch the guard off for the whole test binary, but then it no longer checks anything. So I wrap each call in a small scoped helper that runs a lambda with the check suspended. This marks each exception at its call site.

The lambda returns the value itself, the unique_ptr or the Result, and captures by reference. ASSERT_TRUE stays outside the lambda, because gtest assertions need a void-returning function. Every test that opens media on the main thread needs the same wrapper and include, including the scene-detection, trailer, import and repair suites. A test should pin down that wrapped calls pass, that the returned facts are unchanged, and that an unwrapped main-thread open is still flagged.